Parsing a large message file from disk is far too slow. A message of a few megabytes can take minutes to go through `parseMessageFile`, while the same bytes handed to `parseMessage` as a string parse quickly. The parser keeps stepping back a few bytes as it reads, and the way the file is read now turns each of those steps into a trip back to the disk. Large messages should parse from a file in time comparable to parsing them from memory, with the same results and the same read-fault error when the file cannot be opened.

Right now `parseMessageFile` opens the raw file as a `std::ifstream`, seeks to the end to learn its length, and hands vmime an `inputStreamAdapter` over that stream. The parser repeatedly seeks backwards by small amounts. Each backwards seek on an ifstream probably throws away the stream's buffer and refills it from the file, so a big message means a large number of tiny reads from disk. That is where the minutes go. Parsing from a string does not have this cost, which is why `parseMessage` stays fast.

I could read the whole file into a string and call the string path. That is simple, but it holds the entire message in memory, and the file path probably exists so large messages don't have to be held that way. So I'll write a small seekable input stream of my own. It opens the file through `QFile` with `Unbuffered`, because I am doing the buffering myself. It keeps a 256 KiB window of the file in a `std::vector<char>` and serves reads from it. When the position falls outside the window, it refills. Each refill starts up to 4096 bytes before the current position, so the parser's next small step back still lands inside the window. `seek` and `skip` only move the position and are clamped to the length. `eof` and `reset` are plain position checks. `read` loops and refills as needed, and it stops early if a refill produces nothing, for example when the file shrank or the read failed. When that happens it returns however many bytes it managed to copy. The length is taken from `file_.size()` at open time, and `parse` is called with that length.

There are edge cases to watch. When the position is 4096 or less, the window starts at 0. A failed `seek` or `read` in `fill` leaves an empty window, which makes `read` return short instead of looping forever. `skip` past the end returns only the bytes that actually remained. The stream is created with `vmime::make_shared` so it can be passed straight to `message.parse`. The failure to open still maps to `store::Errc::ReadFault` with the path. The file needs `<vector>`. `<fstream>` may still be used elsewhere in the file, so I'll leave it.

For tests, parsing a file should produce the same `ParsedMail` as parsing its contents through `parseMessage`. I want this for a small message and for one larger than the window, with attachments or headers that straddle a 256 KiB boundary. An empty file should not hang. A missing file should still return ReadFault. A timing-oriented test with a multi-megabyte message would guard against the slowdown coming back.